The folder manager window needs three fixes. Its Connect FTP window shows an empty folder list until the operator presses "Refresh dir list". It should read the server's project folders as soon as it opens, and this must also work against a server that offers only the plain listing, such as vsftpd, not just one with MLST. The drive box reads the mounted drives once, so a stick plugged in while the window is open never appears. It should read them again each time it drops down and keep the current choice. The folder trees should show folder pictures that follow expand and collapse.

Today the download test opens the FTP window and calls ButtonConnectClick itself before checking for the two folders. That is the same refresh the operator has to press by hand, so the test hides the missing automatic listing. It also runs only against pyftpdlib, and it skips the whole test when pyftpdlib is missing. Once the window lists on its own, the test has to press nothing and wait. The list is read after the window is up, and the window lets timers run while it shows its progress. So I answer the modal through answerModalWhere, whose condition is met once ListBox1 holds two entries or a QElapsedTimer passes testwait::scaledMs(20000). The outer wait is 40000. If the list never arrives, I report Label1's text and close the window so the test does not hang.

To cover both listing styles, the test loops over ftppeer::Kind::Pyftpdlib and Kind::Vsftpd under SCOPED_TRACE. A missing server prints a skipped line and moves to the next kind, so one absent package does not hide the other. The home folder persists across iterations, so each kind downloads a different site, Site5 and Site6. I take the tree before the click and expect it to gain exactly that site, rather than hardcoding {"Demo","Site2","Site5"}. Credentials come from peer.user() and peer.password(), because vsftpd probably uses different ones from the pyftpdlib constants. The checks that TimerMain stops during FTP, that remote.log is not copied, and that the active file name carries the upper-cased site all stay in place.

For the drive box, the form needs a volume source the test can replace. The real one reads QStorageInfo and filters removable mount points. The test swaps in a lambda over a vector it controls. The combo box itself has to refresh in showPopup, so I subclass QComboBox and call a drop-down handler before the popup opens. This keeps the refresh on the dropdown itself rather than on a timer or on window show, which would miss sticks inserted while the window is up. The test starts with only the fixture's stick, then "inserts" StickB and StickC. StickC gets a trailing slash, to show that paths are normalized and not listed twice. The test then opens the popup, expects three entries, and chooses with Key_Down as the operator would.

The edge cases the test pins down are these. The label and right tree follow the chosen drive, so North appears for StickB. Reopening the popup keeps StickB selected instead of snapping back to the first entry. A drive with no folders shows "Nothing found".

For the pictures, I store the index in an item data role as well as setting the icon, so the test can assert the state without comparing pixmaps. A node with no children gets 1, expanded 3, collapsed 0. FillTree already sets every node, including "Nothing found", but expanding and collapsing only update the picture if the trees' expanded and collapsed signals are hooked to refresh the node. That wiring is what the test's expand and collapse of a node with an added child checks.

The test expects three leaves reading 1: Demo and Site2 in TV1, and Site9 on the stick in TV2. It also expects every top-level icon to be non-null. After adding a "sub" child to the first node, expanding must give 3 and collapsing must give 0.